The unit-sim program tests check the per-unit JSON result files by searching the raw text for exact substrings, including indentation and line breaks. The report serialization is being moved off hand-built strings onto a real JSON writer. After that, layout details such as spacing, the placement of newlines inside arrays and key order are no longer the report's to decide, and these tests would break for reasons that have nothing to do with what the report says. The tests should instead check field values: unit name, state, counters, faults, flash base and size, and the first protocol error.

At present the test that runs units until interrupted reads com1.json and com2.json as plain strings. It then calls find on literals such as "\"unit\": \"com1\"" and "\"bytesReceived\": 0". The faults test is more brittle still. It looks for "\"faults\": [\n    \"silent\"\n  ]", which hard-codes a newline and four spaces of indent inside the array. That only matches the old hand-rolled JsonList layout. ReportJson is moving to QJsonObject and QJsonDocument, and it will emit whatever whitespace the Qt writer chooses. Matching on text would then be testing Qt's formatting, not our report.

So I parse the file and compare values. I'll add a small ReadJson helper that reads the path with the existing ReadText and hands the bytes to QJsonDocument::fromJson. It returns the top-level object. The assertions become EXPECT_EQ on value("unit"), value("reachedMonitor") and so on, against plain literals. QJsonValue compares with those through its implicit constructors. The faults check compares against QJsonArray{"silent"} outright. That pins both the content and the fact that there is exactly one fault, which the substring search did only through its closing bracket. The sibling ReportJson unit test is going the same way, so the two stay consistent.

A few edge cases need care. If the file is malformed, fromJson gives back an empty object, and every value() is then undefined. Each EXPECT_EQ fails on its own, so corruption still shows up; I don't need a separate parse assertion. Numbers come back as doubles. Comparing enquiries to 1, bytesReceived to 0 and flashSize to 4096 is exact at these sizes. Protocol errors are a subtler case. The old check only knew that "stray byte 0x41" appeared somewhere in the file. I now look at the first element of protocolErrors and use startsWith. That ties the message to the right field without fixing its full wording in this program-level test. The exact text is already pinned in the report test, which expects "stray byte 0x41 outside a frame".

The flash base is a string written by the new Hex helper: uppercase, zero-padded to eight digits and prefixed with 0x. The test expects "0x00A00000", the same value as before, so the formatting must not drift. The stderr check stays a substring search. That output is human text, not JSON. The same goes for the .rom file checks and the "wrote ... .json" line in stdout.

The test target now needs QtCore linked for the QJson headers. That probably comes along with the command-line parsing moving to QCommandLineParser, but it still needs a look in the build files.